A quick Escape or arrow tap in the playback window is sometimes lost. Today the window learns about keys only by asking every 30 ms whether they are held right now. If the key goes down and comes back up between two of those checks, playback never sees it: Escape does not end playback, and left or right does not step. A tap between checks should count once, for one check only. A tap made when nothing is checking, such as Escape closing a message in the main window, must not leak into a playback window that opens later.

KeyboardState is an application event filter. On a key press it adds the macOS code for the key to mHeld, and on a release it removes it. AsyncKeyDown reports only whether mHeld contains the code. The playback window reads Escape, left and right from a timer every 30 ms. So AsyncKeyDown describes the moment of the poll and nothing that happened between polls. A press and release that both fall inside one interval leave mHeld exactly as it was, and the tap is lost. That explains the dropped quick Escapes.

My fix is a second set, mTapped, filled on each press made while polling. A poll that reads a key removes that key from the set, and it reports the key down if the key is either held or tapped. Removing on read means each tap reaches one poll only. Two taps of the same key between polls collapse into one reading, and I accept that. The playback window also polls Escape, left and right independently, so each key keeps its own tap.

An alternative is to count releases or store timestamps per key. That adds nothing the polling caller can use, because it only wants a boolean per tick.

The risk is stale taps. Escape pressed to dismiss a message in the main window would sit in mTapped and then end a playback window that opens minutes later. For that reason the filter needs to know whether anyone is polling. I record mLastPoll, and Polling(now) is true when a poll happened within PollingGapMs, which I set to 2000 ms. A press records a tap only while polling. A poll that finds the gap too long first clears mTapped, which covers a tap recorded just before the previous playback window stopped reading. I choose 2000 ms rather than something near 30 ms because the GUI thread can stall for about a second on a broken movie, and a tap during the stall should still count.

Clear must now empty both sets, because losing focus should also drop pending taps. The release path still only removes from mHeld. A held key therefore keeps reading down on each poll, and after release it reads up. It does not read once more for the press that started it, because the first poll already consumed that tap.

Tests need control of time. I add a static SetClock taking a millisecond function pointer, with nullptr meaning the steady clock. The tests install it in init and reset it in cleanup, and Clear moves into init. The tests are data-driven and cover five cases:
- a single Escape or right-arrow tap gives one "down" poll and then "none";
- two taps of one key count once;
- taps of left and right both show in the same poll;
- unrelated keys show nothing.

Further tests cover three more things:
- a key held across several polls reads down each time;
- a release followed by a press between polls stays down;
- taps during a 60-second gap are forgotten, both before polling and after it stops.

An end-to-end test plays an empty playlist in BackdropWindow, waits for a tick of the timer named KeyDownTimer, clicks Escape, and expects PlaybackEnded and the window gone. That test uses the real clock. The timer must have that object name for findChild to find it, which still needs a look.